When a multi-output indicator is computed from Python with all of its outputs requested, each output gets its own indicator instance, and each instance re-runs the same steps over the same data. Requesting every output should take a single pass that fills all the output columns. This avoids repeating the work once per output.

Today ta_compute builds one handle per requested target. For each block of steps it calls update_batch on every handle with a ColumnTarget for that output. The only batch update the interface offers is update_batch, which writes a single output per call, so an indicator with K outputs runs its full update loop K times. I want a second virtual on IndicatorBatch, update_batch_outputs. It takes one array per output, in order, plus the missing value. It writes step i's output k to outputs[k][i], or `missing` when there is no value. For a single-output indicator there is one array, holding the value. Each array must get exactly what update_batch writes for that output with keep_last false. That gives the caller a single pass without changing results.

The fast path applies only when the requested outputs are all of the outputs, in their natural order. For a single-output indicator that means the one target is kPrimaryValue. Any other selection still takes the per-handle path. The Adapter needs an implementation for both the K == 0 case and the K > 0 case, and any other IndicatorBatch implementers need a look. A test should check that a full in-order request matches column for column what individual single-output requests produce, gaps included, for both single- and multi-output indicators.